When the session's printer falls behind during a print, received data keeps being delivered to the session and read from the connection. Until the printer catches up, incoming data should instead wait. The transport should stop reading, so the other end is held back. Nothing should be dropped, and the printer should not be flooded.

Today Deliver pulls chunks from ring_ and hands them to the session under the host lock. It stops only when held_ is set, on a stop request, or when the ring is empty. Poll keeps reading as long as ReceiveRoom allows. The drain loop in RunConnection after the other end finishes waits only on held_. Printing now runs on its own thread, so the session can fall behind while data keeps flowing into it. The host interface gains InputWaits, callable from any thread without locks, and the session answers it from Printer().Behind().

I plan to check InputWaits in Deliver before each chunk. I record the answer in inputHeldBack_, which only the I/O thread touches, and break out when it is true. Data left in the ring fills it, so ReceiveRoom shrinks and reads stop, which throttles the peer. Nothing is discarded. Poll has to wake up once the printer recovers, because no doorbell rings for that. So each pass of its loop returns true when inputHeldBack_ is set and InputWaits is now false, and Deliver runs again. The end-of-connection drain loop should wait on InputWaits the same way it waits on held_. A test should hold InputWaits true and confirm that no bytes reach the session and reads stop once the ring is full. It should then clear it and confirm that everything is delivered in order, including after the peer has closed.